The SHA256SUMS file for a staged medium is written by the checksum code itself, under a temporary ".part" name beside the data, bypassing the staging folder. The image's .sha256 is written the same ad hoc way. Every output should be written whole or not at all, through the project's usual writing paths.

Right now writeFolderSums walks root, sorts the file paths, gets sha256sum lines from sums, and then calls a local writeText. That helper streams the text to file plus ".part" with an ofstream and renames it into place. writeImageSum uses the same helper for IMAGE.sha256. So the sums file lands in the staging folder without going through staging.writeText, which MediumRun already uses for the base note with kDataMode. It probably differs in mode and in how it handles failure. I'd rather let the checksum code only compute, as folderSums(root, sums), and have MediumRun pass the text to staging.writeText(kSumsName, sums, kDataMode). The existing error path keeps working: a stop during sha256sum is still reported as a stop, and any other failure still reports "cannot be written".

For the image sum there is no staging folder, so I write through creator::OutputFile: create, fwrite, commit. I still need to check what the false argument to create means. After that the ad hoc writeText and the fstream include can go. A test should check three things: SHA256SUMS comes out with sorted lines, it is written with the data mode, and when the data cannot be written no partial .sha256 is left.